When a caption contains an empty line, saving and reopening the file loses text. This happens when the user types a blank line, or when a reader drops what a line held. In formats where a caption's lines are the file's own lines, the blank line ends the caption early, and the lines after it disappear or are misread. Every format other than plain text should keep the same number of captions, and every line that has text, in order, without showing any warning.

In several formats a blank line is the separator between captions. So a caption whose text is "first||second" comes out as "first", a blank line, then "second". A reader takes that as the end of the caption and either drops "second" or treats it as the start of something else. The same thing happens for a line that only looks empty: one holding just a space, just a tab, or only control characters. Markup leaves those control characters out, so that line is empty once written. I probably need to handle blank lines when writing, per format, so the text after them survives. Where each format does this still needs a look.

What a test must pin down is what is read back, not how each writer does it, because formats legitimately differ. The test writes a document with a blank middle line, leading and trailing blanks, a space-only line, a tab-only line beside italic markup, and a line of only \x01\x02. It reopens the file through Open and checks that the caption count is unchanged. For each caption it compares the lines that carry text, after Normalised, dropping characters below 0x20, trimming, and skipping empty lines. It compares them against Expected(id, …), so that what each format legitimately alters is allowed for.

Plain text, at index 0, is skipped because it has one caption per line by design. Frame-based formats are opened the way IsFrameBased says. No new message box may appear while the file is reopened, since a warning would mean the reader found something malformed. If the caption count differs, I skip the per-caption comparison rather than report a cascade of mismatches.